The merge preview reply is slow and uses too much memory when a merge touches many files. Today the whole preview, with every file record, is built as a single JSON value and then serialized on one thread, so a preview of a hundred thousand records sits in memory several times over. The command should produce the same compact JSON text, with invalid UTF-8 inside strings replaced by U+FFFD. It should build that text faster and hold the reply roughly once.

Right now the merge preview handler passes the result of merge_preview_impl to reply_of. That probably builds the full to_json(preview) tree with every MergeFilePreview inside it and only then dumps it. At peak we hold the records, the JSON tree and the text all at once, and the dump runs on one core. The diff file path already solves this shape of problem. It serializes the head with an empty list, writes the rows into pieces with parallel_for, and splices those pieces into the head at the spot after the list key, freeing each piece as it is copied. I'll lift that splice into append_spliced next to RecordWriter so both callers share it, then write to_json_text(MergePreview) by value.

Inside it I move the files out of the preview, so to_json(preview) yields an empty "files":[ list, and dump that head. Before the list only ids appear, so the first match of "files":[ is the key itself. Pieces hold 4096 records each, made on all cores, and each record is moved out and dropped once its text is written. The dump must use error_handler_t::replace so the text matches what the old dump produced. Edge cases are zero files, which give zero pieces and an untouched "[]", and a last piece that is only partly full. A test should check that to_json_text equals compact to_json for previews with none, one and more than 4096 files, and with invalid UTF-8 in a path. The handler then has to map the error to lib::rejection_of and return the text with lib::verbatim.